The TIFF reader rejects BigTIFF files (version 43, with 64-bit offsets and counts). Today it only understands the classic layout: 2-byte directory counts, 12-byte entries, and a 4-byte value/offset field. As a result, files that tools such as tiffcp -8 produce cannot be opened at all. This includes big-endian, LZW-compressed and tiled variants, which ImageMagick and Pillow read without trouble. The reader should decode these files, including their EXIF directories, and produce the same pixels as for the classic form. Appending pages should stay limited to classic little-endian files and should fail with a clear message otherwise.

The directory layer in the header assumes classic TIFF everywhere. `TIFFEntry` holds a 32-bit count and a 4-byte raw value field. `TIFFDirectory` takes only the stream, byte order and base. `TIFFReadHeader` hands back a `uint32_t` first-directory offset, and `TIFFWalkChain` returns `uint32_t` offsets. `TIFFReadPageAt` and `TIFFReadExifDirectory` take 32-bit directory offsets and a bare `littleEndian` flag. A BigTIFF file has version 43, 64-bit offsets, an 8-byte entry count, 20-byte entries and an 8-byte value field. None of that fits these types, so the reader cannot even locate the first directory.

I could add a parallel BigTIFF directory class. Instead I will widen the existing one, because the layouts differ only in a few sizes. `TIFFEntry::count` becomes `uint64_t` and `raw` becomes 8 bytes. `TIFFDirectory` gets a `big` constructor flag that defaults to false, plus a `Big()` accessor, so existing callers keep working unchanged. `Load` picks 2 or 8 count bytes and 12 or 20 entry bytes. `DataOf` keeps values inline when they fit in 4 or 8 bytes. Otherwise it takes the offset as `U32` or a new `U64` of the raw field. `TIFFTypeSize` gains types 16, 17 and 18 as 8-byte types. The integer-value path must accept them but exclude the rational and float types.

For the header I want a single object instead of a growing list of out-parameters. I will add a `TIFFHeader` struct holding byte order, the big flag, the version and a 64-bit first offset. New overloads of `TIFFReadHeader` and `TIFFWalkChain` will return it and 64-bit offsets. `TIFFReadPageAt` will take the struct and a `uint64_t` directory offset. I will keep the classic `TIFFReadHeader`/`TIFFWalkChain` signatures for the page writer. Its append path writes 32-bit offsets, so it must refuse version 43. Its check will become `version != 42`, and the message will say appending works only on little-endian files with 32-bit offsets. `TIFFReadExifDirectory` gets a 64-bit offset and a trailing `big` flag, because the EXIF IFD of a BigTIFF file uses the same wide layout.

The edge cases are mostly about arithmetic that used to fit comfortably. A 64-bit count or offset from a damaged file can push `pos + n` past what `int64_t` can hold. So `ReadAt` should compare `n > size_ - pos` instead of adding first. `DataOf` should reject counts or offsets larger than the stream size before multiplying or adding. `Load` should cap the entry count at the number of entries that fit in the rest of the stream, and also at 65535, so a huge BigTIFF count cannot allocate without bound. `TIFFReadExifDirectory` should drop offsets above `INT64_MAX / 2` before converting to signed. `U64` must also assemble its two halves in the right order for each byte order.

Other work follows from this. The page reader's uses of offsets must widen, including strip and tile offsets and byte counts, which BigTIFF stores as LONG8. The chain walker must detect loops with 64-bit offsets. Those reader files probably still need a careful pass.

Tests should pin down that `hopper_bigtiff` leaves the unsupported list of the corpus conformance test and decodes like libtiff. A new test should build variants with tiffcp -8 (plain RGBA, big-endian LZW with a palette and alpha, and tiled 16×16) and compare them against ImageMagick and, where it reads the file, Pillow. Damaged files must still load without crashing. A further test should check that appending to a BigTIFF file fails with the new message.